Converting a batch of many small files takes much longer than it should, and it gets worse as more threads are used. On Linux with glibc, each file's working buffers seem to be freshly mapped or grown, then handed back to the system when the file is done, so every copy faults its memory in page by page all over again. Memory freed by one copy should stay available to the next one, while large files should still return their memory afterwards. While at it, the batch should stop asking the filesystem separately for each input's size.

Today `identity` on POSIX stats the path or descriptor and returns only device, inode and a valid flag. The batch code then calls `std::filesystem::file_size` on every input again to fill `sizes` and `total`. That is a second stat per file. If the identity carries the size, that call and the `<filesystem>` include can go. A small helper, `identityof`, can build the struct from a `struct stat` for both overloads. It reports `st_size` only for regular files and 0 otherwise, so a pipe or a device counts as zero, as a failed `file_size` did. The Windows identity has to fill the new field from `nFileSizeHigh` and `nFileSizeLow`.

The slowdown comes from glibc's malloc defaults. Blocks of 128 KiB and more go to mmap, and the heap top is trimmed once 128 KiB of it are free. So each small file's buffers are mapped or grown anew and then returned to the system. I considered keeping a per-thread pool of buffers, but that would reach into every copy path. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 4 MiB with `mallopt` is two calls behind `__GLIBC__`. Blocks below 4 MiB then stay in the heap, and up to 4 MiB of its top is kept, while a large file's tables still go back to the system. I put this in a platform hook, `keepmemory`. The Windows version does nothing, and the batch calls it before starting its threads.

A test should check that a directory or a missing path gives size 0, and that a regular file's size matches its bytes. It should also check that the batch total is unchanged.